When the host closes the plugin editor while a control is being dragged, for example from an idle, automation or begin/end-edit notification, the frame can be destroyed under the mouse handler that is still running. That handler then touches freed memory, and any parameter edit that was begun is never ended. Closing the editor in the middle of a drag should leave the drag to finish harmlessly and give the host every end-edit it is owed.

Today the editor ends a frame by deleting it. Frame forwards beginParameterEdit and endParameterEdit straight to editor_ and keeps no record of which edits are open. frameWindowProc runs onMouseDown with a DrawContext on the frame and holds no reference. So a host that tears the editor down from inside one of those callbacks frees the frame and the tracking control mid-handler, and the begun edit is left unmatched. I'll give the editor a close() to use instead of deleting. It sets a closed flag, ends the open edits newest first the way nested drags would end them, clears editor_, and releases the editor's reference. The mouse-down case retains the frame around the handler, so the last release comes when the handler returns. A bare null check on editor_ would not stop the destruction itself, which is why the retain is needed.

beginParameterEdit records the index before it notifies, because the host may close the frame inside that very call and is still owed the end. endParameterEdit removes the most recent matching index. Once editor_ is null, both return false. The editor code that now deletes the frame still needs to switch to close(), and drag code should check closed(). Tests should pin down three things: closing inside beginParameterEdit still produces one matching end, nested edits end in reverse order, and the frame outlives a close made during onMouseDown.